When stats output is printed as JSON, the chart and the other fields are copied more than once on their way to the printer. Their nested text is also built up a second time before being written. Large charts waste memory and time this way. The output text must stay exactly as it is now.

Today show_stats builds a const json holding the chart, and it passes it through an initializer list. print_json_with_rows takes the fields as a const reference, then copies them into `whole` so it can add the rows key. Each nested value is then turned into text by json_text and copied again, character by character, into a second string by nested_json, which adds a blank after each line break. A big chart is therefore duplicated several times.

I'll change print_json_with_rows to take the json by value and move it into `whole`, and have show_stats build its fields object directly and move it in. The header declaration has to change to match. Other callers that pass an lvalue still compile; they just pay the copy that happened before anyway. Instead of making the indented string, I'll write the json_text output to std::cout one segment at a time, putting the indent after each newline, including the last segment after the final break. A test should check that the printed JSON is unchanged byte for byte, both with a chart and with a null chart (kind greater than 1).